The status line that follows the pointer over the image has no test under real pointer input. It should show the image pixel under the pointer in field 1 and that pixel's colour in field 3. While a rectangle is being dragged, field 2 should show its width and height; otherwise it should stay empty. Releasing the drag should leave exactly one new ROI. Coordinate conversion, drag handling and the status text can each break without any existing test failing. A test that moves the real pointer and checks these fields is wanted, so that regressions are caught.

The existing tests in this fixture drive the view through helpers such as Key(). They check document state like GetROINumber() and the ROI array. Nothing checks what the frame's status bar says while the pointer moves over the image. That display depends on the whole chain from screen coordinates to image pixels, so it is the part most likely to drift unnoticed.

I want real pointer input rather than hand-built mouse events, so I use wxUIActionSimulator. It goes through the X server, which exercises event delivery, mouse capture during a drag and the screen-to-client conversion. Synthetic events would skip all of that. To aim at an image pixel, I map it with the fixture's ClientPoint() and then Window().ClientToScreen(). Because the input is asynchronous, the first expectation after each move waits with testsupport::WaitUntil until the field matches. I wrap that in an AssertionResult that reports the text actually shown, so a failure says more than "false". Once one field has settled, the others can be read directly. This needs the headers for wxStatusBar, wxUIActionSimulator and std::string.

For the pixel colour I only compare the prefix, such as "40, 40, 40 (" on the dark side and "200, 200, 200 (" on the light side. The text after the parenthesis is not something I want to pin here. I pick points far from the edge so the level is unambiguous. Field 2 must be empty before any button is pressed.

For the drag, I press at (70, 60) and move to (99, 89). Going by the comment's reading of "the pressed and the pointed pixel and one more column and row", I expect "31, 31", which is 99 − 70 + 2. I then move on to (128, 118) and expect "60, 60", while field 1 keeps tracking the pointer. After release I wait for GetROINumber() to reach 1 and compare the ROI rectangles with EdgeROI(1). That ties the dragged size to the ROI actually created and catches off-by-one mismatches between the displayed size and the stored rectangle.